Transition times are written to the script through a fixed-size buffer whose conversion result is never checked. Nothing guarantees that extreme values, like the largest double, huge negatives or the smallest subnormal, come out complete and read back exactly. Those cases should be guaranteed and covered by tests.

Right now transitionText converts with std::to_chars in fixed notation into a 400-character string and trims to done.ptr. It never looks at done.ec. The worst cases seem to fit: about 309 digits for numeric_limits max, and 326 characters for denorm_min, which is "0." followed by a long run of zeros. But that depends on 400 happening to be big enough. If it is not, to_chars reports value_too_large, the resize keeps the whole buffer, and the script gets garbage. It also allocates 400 bytes for every ordinary small value.

I'll start with a 32-character buffer and double it until to_chars succeeds, then trim to done.ptr. The existing decimal-point replacement stays as it is. The test should check exact lengths: 301 for 1e300, 302 for -1e300 (the sign adds one), 309 for max and 326 for denorm_min. It should also check that each value survives scriptText and readBack unchanged.